Decoding a compressed index page uses fixed scratch buffers sized from an assumed minimum entry size. A page holding more entries than that assumption allows trips an assert in debug builds and overruns the buffers otherwise. Any valid entry count should decode correctly.

In ReadCompressed the thread_local scratch vectors are sized once at first use. The slot count is kPageEntryBytes / 6, and the key area is that count times kMaxIndexKeySize. An assert checks that count does not exceed this bound. That bound rests on the idea that no compressed entry is smaller than six bytes. If the compression lets entries shrink below that, the assumption breaks. With asserts compiled out, the loop then writes past the slots vector. Even when it holds, the key area is sized for the maximum key size rather than the real key_size_. I'd rather not rely on that estimate at all.

I could lower the divisor and keep the assert, but that is just another guess about entry sizes. Instead I'll keep the thread_local vectors and grow them on demand. slots needs at least count elements. keys needs at least count * k bytes, since no entry expands past its full key. The vectors never shrink, so the cost is paid once per thread for the fullest page seen. Because resize can reallocate, area must be taken from keys.data() after growing, and it already is. I should also check whether anything downstream still uses kMostEntries or keeps pointers into these buffers across calls, because a later resize would invalidate them. A test should decode a page of tiny entries whose count is above the old bound and compare it with the expected keys. It should also decode a larger page after a smaller one on the same thread.